The file-writing code in the CLI keeps its own copy of the EINTR-retrying write loop, and the console code has an identical private copy. Two copies can drift apart. The loop should live in one place that both the file writer and standard output use.

In this file, writeAll sits in an anonymous namespace next to modeFor. It loops over write(), retries when errno is EINTR, returns false on any other error, and drops the written prefix until the view is empty. The console source has the same function, also file-local, and writeStandardOutput forwards to it with STDOUT_FILENO. I don't want to fix or extend one copy and miss the other, so I'll keep a single definition. Of the two, the console one is the natural home, since it is already a small write-to-descriptor utility. I'll take it out of that file's anonymous namespace, declare it in Console.h with a comment saying it retries after interruptions and returns false with errno set, then delete the local copy here and include Console.h.

The file-writing path that returns 0 or an errno still depends on errno being intact when writeAll fails. The shared version behaves exactly like the deleted one, so that holds. Once writeAll has external linkage inside gridmint::cli, I should check that no other translation unit in that namespace defines its own writeAll, or the link will fail. A test should write a buffer larger than one write call to a file and read it back byte for byte. It should also confirm that a failing descriptor makes the file writer report a nonzero errno, not 0.